The program window builds its rip view and its Options sheet against the process-wide CD engine and a free-standing "selected drive" helper. It has no handle on the rip view, and tests cannot give the window an engine of their own. The Options sheet fetches the drive list for itself instead of using the list the disc session already holds. The segment dialog's Save As cannot be replaced in tests. The window should own its rip view and share one engine, chosen by the caller, across the disc session, the player, the rip view and the Options sheet. Scripted and screenshot runs should be able to drive all of this.

Today the engine part of ProgramWindow is built from the prompter alone. The disc session and the CD player both call cdEngine() directly, and the drive description comes from selectedDriveDescription. The Options hook takes only the MainWindow, so the sheet in main asks engineDrives() for the drives on its own. The CD mode player already reads ripView().firstSelectedRow(), but the window never builds the rip view through its parts. I want a single engine reference, engine_, held next to the session. It defaults to cdEngine() so the program keeps working as before, while a test can pass its own. The rip view is then made through makeRipView, which hands it the session, engine, registry, prompter, events, openUrl and a file chooser. The window keeps a raw ripperView_ pointer, the same way it keeps encoderView_, and ripView() exposes it.

For Options, I pass the drives in as a second argument rather than letting the sheet look them up again. The wrapper calls discSession_.ensureEngine() and then hands over discSession_.drives(), so the sheet and the session always agree. I only install that wrapper when the hook is set. Otherwise MainWindow would see a non-empty function, and the button should stay grey when there is no sheet. The chooser goes into ProgramHooks with chooseSaveFileWithDialog as the default, so main needs no change for it, but a scene or test can stub it. I also drop final from ProgramWindow, probably so a test or scene can derive from it.

One edge case is ordering. windowParts runs before MainWindow exists, so its lambdas may touch only the engine base. ripperView_ is null until makeRipView runs. That is why the cd lambda should read the pointer itself rather than call ripView() inside the constructor.

Callers must follow the new hook signature: main and the convert scene. Tests should check that an injected engine reaches the rip view and the player, that the Options button is disabled when the hook is empty, and that the Options hook receives the session's drives.